When many plist files are validated against the same rules, the near-miss search for unknown keys is redone from scratch for every occurrence, even though the same unknown keys keep turning up file after file. Those repeated answers should be reused, with memory kept bounded, so that large batches validate faster.

Today nearestRuleKey takes a const KeyRulesSummary and a limit. For each unknown key it builds a HistogramOfKey, skips rule keys whose length differs by more than the limit, and compares histograms with the remaining ones. The answer depends only on the key and the summary, and the summary is cached per rules dictionary by KeyRulesCache. The cheapest place to remember results is therefore the summary itself: a QHash from unknown key to the index found, with -1 meaning "none near". The only caller passes kNearMissLimit, so I drop the limit parameter and use the constant directly. That keeps every stored answer tied to a single limit. With no member state left, the function can become static.

Because of this, summaryOf, checkForUnexpectedKeysAmong and nearestRuleKey all have to hand out a mutable summary instead of a const one. To keep memory bounded, I clear the map once it holds kMostRemembered entries rather than evicting selectively. That is simple, and a miss only costs a recompute. In PerCall mode the summary is rebuilt on every call, so the map is probably discarded each time, which is still correct. A test should check that a repeated query returns the same index, and that -1 results are also remembered.